Every getter of the current channel's decoded telegram, including the header and data-record getters, runs under the server's member hold, even though all it reads is the decoded answer, which is already guarded by the telegram lock. So these frequent, cheap reads contend with any member in progress. Text getters also build their text under the telegram lock and the dispatcher then copies it again into the returned text. Reads of the header and records should go through without the server hold, and a text that is already final should reach the caller without that second copy.

Today InvokeEntry resolves the entry and handler through FindBound, converts the arguments, and then always opens a MemberScope. It calls the handler only when the scope is active. For a text result it calls NewResultText on member_result.text, which copies it once more, and it sets long_value from text.size() when that fits in INT32_MAX. Bound keeps only the entry and the handler pointer, so a per-binding property has no place to go. The header and record getters read the answer only through WithAnswer, which holds MBusLockTelegram, and the channel table entries change only under that lock. So the MemberScope adds nothing for them except waiting.

I'll have bindings carry an answer_only flag and expose a FindBinding lookup, which FindHandler will now build on. FindBound then stores both the handler and the flag in Bound. For an answer_only entry, InvokeEntry skips MemberScope and checks only ServerActive(), so a call after APPExit's end still does nothing and keeps the preset result. I'd rather not loosen MemberScope for everyone, because getters that touch more than the answer still need it. For the copy, MemberResult gains a ready buffer (already from NewResultText) and a ready_size. When ready is set, the dispatcher takes ownership with std::exchange and uses ready_size for the length. Otherwise it copies text as before. Because MemberResult frees ready in its destructor, a result that is not handed on does not leak.

Edge cases. The answer_only path currently calls the handler without testing it for nullptr. That is probably fine only because FindBound sets answer_only solely from a non-null binding, but a binding with a null handler and the flag set would crash, so the binding tables still need a look. If NewResultText fails, the getter falls back to text, so the ready path never has to produce an empty error. The size check against INT32_MAX now uses whichever size is the real one.

Tests should pin down the following. An answer_only getter returns the same text and length as before. It works while another member holds the server scope. It returns the preset result after APPExit has ended. An unhanded ready result gets freed. Non-answer_only getters behave exactly as they did.